Quran search in Arabic misses verses when the query is spelled differently from the indexed text. Someone who types آمنوا does not find verses written ءامنوا in the Uthmani text. Queries using أ/إ/ٱ, ؤ/ئ or alef maksura have the same problem against the other spelling. Both the index and the queries should agree on one folded spelling, so any common spelling of a word finds the verse. A hamza that carries meaning, as in ماء, must not be lost. Teh marbuta must stay as written. Urdu and English search must not change.

Today the file has `fold_letter`, which maps the alef forms to ا and the hamza carriers and alef maksura to و/ي. It also folds teh marbuta to heh, and the hadith search's `normalize_arabic` probably relies on that. `strip_arabic_marks` only drops marks and rewrites alef wasla. The Quran builder indexes the Uthmani text that way and the simple text as-is, so letter variants never meet. I want a Quran-specific fold that keeps teh marbuta, which the header promises. So I split the switch into `fold_quran_letter` and leave `fold_letter` as a thin wrapper adding the teh marbuta case. The hadith behaviour then stays as it is.

`normalize_quran_arabic` decodes UTF-8, drops the marks `is_dropped_mark` covers, and folds each letter. Ill-formed input becomes U+FFFD, as in `strip_arabic_marks`. The Uthmani spelling of آ is hamza, marks, then alef. Since marks are dropped before appending, the hamza and alef end up adjacent. If the folded letter is ا and the output already ends with ء, I trim the hamza. This also covers ءآ and ءأ, which fold to ا first. A hamza after an alef, as in جاءوا, or at word end, as in ماء, شيء, سوء, stays. Dropping every hamza would merge ماء into ما.

Other pieces change with it. The builder runs both Arabic columns through the new function, renamed to the `_folded` columns. `build_quran_match` ORs in the folded form of each term when it differs and keeps at least two code points. The as-typed term stays for the unfolded Urdu and English columns. Tests should pin down each fold, the hamza-before-alef cases, the kept hamzas, teh marbuta, untouched Urdu letters, Latin and digits, and invalid UTF-8.